The status bar's Kana, Caps, Num and Scroll lock panes always show their labels, whether or not the lock is on, so they tell the user nothing. Each pane should show its text only while its lock is on and stay blank otherwise, including on platforms where the lock state cannot be read. Each pane should keep its width so the bar doesn't jump around.

Today buildStatusBar creates each lock pane as a QLabel already holding languageText(textId), and nothing ever changes it. The test pins that static text. I want the panes to reflect the real keyboard state. Qt gives no portable lock-state query, so I put a platform read behind readKeyboardLocks(), declared in KeyboardLocks.h. It returns an optional, and "unknown" is an empty optional. I poll it on a 250 ms QTimer rather than watching key events. A lock can be toggled while another application has focus, so polling catches that. The timer's lambda captures the pane list and sets each label to its table text or to an empty string, indexing kPanes in the same order as the panes.

Empty labels would collapse, so I give each pane a minimum width from the font metrics of its text plus a small margin. The test runs offscreen, where the state can't be known. It waits past one timer tick and then asserts that all four panes (46, 41, 42, 43) exist and have empty text. That pins both the blank-when-unknown rule and the fact that the timer does not wrongly fill them in. KeyboardLocks itself still needs its platform implementations checked.